The web URL parser is meant to turn any address into the same href a browser would, or refuse it, but in some places it does not. A host label longer than 1000 code points is refused, because ICU's punycode step will not take it, even though the URL rules accept it. ftp addresses are refused outright, while browsers parse them like the other special schemes. file: and mailto: should stay refused. The test table also only covers hand-picked addresses, so other differences from browsers can go unnoticed. The parser should match browsers on all of these.

Today the table of cases holds `const char*` fields, so every typed text, prepared text and expected href has to be a literal. The check against node lives entirely inside `TableAgreesWithNode`. It writes the prepared texts to a JSON file, runs a small script that prints `new URL(s).href` or "!" for each one, and compares the output line by line. `ServesRequestsAndWebSockets` asserts that `ftp://example.com/` is refused.

The long-label gap comes from ICU. Its ToASCII gives up on labels of more than 1000 code points, so the domain code now does its own RFC 3492 encoding for that case. To pin this down I need labels of 1001 and 1200 code points, and writing those as literals is not practical. I'm switching `UrlCase` to `std::string` and adding a small `repeat` helper. Three cases go in. One is a label of 1001 "é" with the expected href `xn--9c` followed by 1001 "a". One is "a", then 1200 "ü", then "b", under `.de/x`, with the expected href `xn--ab-xk` followed by 1200 "a". The third puts the long label next to a label `x` followed by a zero-width joiner, which must still be refused. That last one shows the long path still runs ICU's checks and does not skip them. A trace of several kilobytes is useless, so the traces print only the first 60 bytes. Cutting mid code point does no harm in a trace.

A hand-made table only finds the disagreements I think of. So I'm pulling the node call out into a `node_hrefs` helper that takes any list of texts and returns one answer per text. Inside a function that returns a value, gtest's ASSERT macros can't be used. The helper therefore uses EXPECT, returns what it got, and checks the count. The callers then ASSERT that the sizes match before they index into the result. `TableAgreesWithNode` becomes a thin caller of the helper.

The new generated test takes four bases: one with user info, port, query and fragment, one with an IPv6 host, one with an IDN host under ws, and one with an IPv4 host. At every position after "://" it inserts each piece from a list, and where a character follows it also replaces that character with the piece. The pieces are the troublesome ones: delimiters, backslash, percent escapes, dots, whitespace, "0x", "xn--", ß, soft hyphen, ZWJ, full-width and ideographic dots, and a few forbidden characters.

Replacing one byte of the "é" in the ws base leaves invalid UTF-8, which node would decode differently from what we hand it. So I'm dropping every text that fails `is_valid_utf8`, which needs `core/text.hpp`. Because of tabs and other control characters the trace shows each text JSON-escaped. The test also requires that some texts are refused and some are not, so that a generator that only ever hits one outcome is caught. `std::erase_if` and the `<vector>` include come with this.

Finally, ftp is a special scheme in the URL standard, so `FTP://example.com:21/a` should parse and lowercase to `ftp://example.com/a`, dropping the default port 21. I'm swapping the ftp refusal for `file:///etc/passwd` and `mailto:x@example.com`, which must stay refused. Whether anything that connects must still turn ftp away probably needs a look elsewhere.